Page titles that contain non-ASCII characters still come out as raw bytes in the generated photo album pages. Today Latin characters such as € and é appear as single Windows‑1252 bytes, while Cyrillic already appears as numeric references. Every character outside ASCII should appear as a numeric character reference, so pages read correctly whatever charset a browser assumes.

At present the writer turns a title into Windows‑1252, and only characters that encoding cannot hold become numeric references. So in the photoalbum test "Ж € é" comes out as "&#1046;", then the raw byte 0x80, then 0xE9. That output is only right if the browser reads the page as Windows‑1252. The picture show title path probably goes through the same conversion. The simplest consistent rule is to keep ASCII bytes as they are and write any code point above that as &#N;. That fixes the dependence on a charset, and ASCII markup such as "<i>Sea</i> & Sand" still passes through untouched. I still need to check whether any code point above the BMP can reach the encoder, because it has to write the full code point and not two surrogates.

For tests, I rename the photoalbum test to TitleOutsideAsciiIsWrittenAsNumericReferences and expect "&#1046; &#8364; &#233;". In the picture show suite I add a Latin row, "Café Ærø" → "Caf&#233; &#198;r&#248;", next to the existing Cyrillic and markup rows.